Saving a damaged mission whose target points at a group outside the mission's forces currently fails, because the subgroups of that group have no mission to consult. Such a mission should still save, writing those subgroups as they stand, and the saved output should read back.

Today, when the persistor writes a mission, it seems to walk from the mission's target down through groups and subgroups, asking the owning mission how each subgroup should be written. When the target leads to a group that is not among the mission's forces, that lookup has nothing to answer with, and WriteMissionStream fails outright. The file can be loaded, so the user ends up with a mission that opens but cannot be saved, which is worse than writing the orphaned subgroups unchanged. I'd rather fall back to writing such subgroups as they stand than reject the save or silently drop them, since dropping them loses data and rejecting the save blocks the user.

The writer path that consults the mission for subgroups is where the fallback belongs, and I still need to check whether the reader side needs the same tolerance. A damaged sample, target_outside_forces.mis, goes under the persistence/damaged test data. The test should load it, assert that WriteMissionStream succeeds into a memory stream, seek the stream back to the beginning, and expect ReadMissionStream to succeed, so the round trip is covered and not only the write.